In the advanced "tuning per part" settings for export, each MIDI channel can only be left as the song plays it, follow the dialog's own tuning, or take one of the built-in presets. A user who keeps a Scala scale, such as a 19-step equal division, cannot give that scale to a single part. The command line's channel tuning can already name Scala files. Each part should also be able to take a .scl file, with an optional .kbm keyboard map. The choice should reach the export job on the dialog's key and A4, and it should be remembered across restarts like the other part choices.

Today ChannelTuningDlg fills one combo box per part with "untouched" and the presets, and selects the stored value by findData. The settings loader keeps a stored part only if it is kUntouchedChannel or a known preset, and anything else is dropped. CVelornaDlg::JobTuning relies on that: its comment says the parts only hold presets and "none", which always build. So nothing in the UI or the settings lets a Scala source through, even though the --channel-tuning syntax probably accepts an .scl with an optional ":" and .kbm. I want to reuse that same source string rather than invent a second representation. Then AddPartTunings builds it, and the settings check can become IsChannelSource. I still need to check that IsChannelSource really accepts the scl:kbm form.

In the dialog, each part gets a "Scala..." button beside its combo. The button asks for the .scl through a PathAsker with kOpenScala, then asks for the .kbm with kOpenKeyboardMap. Cancelling the .kbm means the scale's default mapping. The files should be read at choice time, so a broken file is reported through a Reporter while the user can still pick again. That means the dialog, and ExportPanel which opens it, need the asker and the reporter. PathPrompt and PathAsker move into their own header so the panel doesn't depend on the main dialog header. CVelornaDlg should pass a lambda that looks up m_askPath when called, because tests replace the asker after the dialog is built. A stored Scala source is not among the combo's items, so selecting it has to add an item labelled with the file names (the .scl, plus " + " and the .kbm). The split on the last ':' must not misfire on a Windows drive letter or on a source that is just a .scl.

There is one edge that can't be avoided: a file chosen earlier may be gone when the job runs. JobTuning already clears the channels when AddPartTunings fails, so the job runs without part tunings. I'll reword the comment to say a vanished file is reported there and the parts are dropped.

For the test, I'll extend partTuningsReachTheJobAndAreRemembered. It writes a 19-step equal .scl into the temp dir, answers kOpenScala with it and the keyboard-map prompt with empty, and clicks partScala4 alongside the existing preset and "none" choices. The job should then see three channels. The third is channel 3, where adjacent keys across several octaves differ by 1200/19 − 100 cents. After a restart the button should read "(3)". The TempDir has to be created before the asker captures its path.